Editing a cell over and over makes the working copy's memory grow without bound. Every edit writes its texts into the model's arena, and nothing ever releases texts that no cell points to anymore. A long session, or a script that rewrites the same big cell thousands of times, ends up holding every value ever written. Memory should follow what the cells and the undo history actually hold, not how many times cells were written. Every cell, formula, kind and undo/redo result must read back unchanged, and the texts the sheet was loaded with must stay valid.

Today `apply_edit` stores each new cell's text and formula through `store` into `arena_`, and the old text stays in its block forever. Blocks are only ever appended, so 3000 writes of a 100 KB value keep roughly 300 MB resident even though one cell holds one of them. The undo stack keeps its own `Cell` records, so the arena copies are simply dead weight.

My plan is a compaction pass that runs after each edit once the bytes written since the build pass a threshold. The loaded texts have to stay where they are. The loader shares one text between several cells, so copying them per slot would duplicate data, and those blocks may be shared with other copies anyway. So at build time I record how many blocks and bytes the built copy owns, and I close the open block so edits never append into a built block. Compaction makes a new arena holding only those first blocks, shared and not copied. It walks every slot, copies any edit-written text and formula into the new arena, and rewrites the offset bits and formula indices. Edit texts are never shared, so moving them one at a time copies nothing twice. A mark-and-free scheme per block would also work, but copying the live set is simpler and bounded. The threshold starts at 64 MB and then becomes twice the live edit bytes, never less than 64 MB, which keeps the cost amortised. `apply_edit` splits into a member `apply` plus the compaction call, and both `build_sheet_model` and `new_sheet_model` have to call `mark_built`.

The test should build a sheet with one shared text, a formula and a number, then make an edit with an unusual kind. Then it writes 3000 large values, alternating between having a formula and having none, and checks that memory stays under 200 MB. Every other cell must still read back intact. Undo must restore value 2998 and match a snapshot taken then, redo must bring back 2999, and the version must count every edit plus the undo and redo.